Saving takes several disk syncs, and a save reported done should survive a power cut as well as a killed process. Once saves go through a log kept beside the database, the tests that count files in the data and backup folders must still assert that nothing stray is left behind.

These tests list the files in a folder and expect exactly the database or the single backup. The data-folder check runs while `db` is still open, and the backup-folder count runs while `copy` is still open. `openWith` is about to put every connection into write-ahead-log mode with full sync. In that mode SQLite keeps `-wal` and `-shm` files next to an open database, so both listings would show extra entries. Those files probably disappear once the last connection closes cleanly and checkpoints. The backup copy goes through the same open path, so it gets a log too.

I could filter the sidecar names out of `entryList`, but that would weaken the "no temp left" promise. The honest state to check is the folder after close. So the data-folder check moves below `db.close()`, and `copy.close()` goes before the backup count. The file hash is already taken after close. The tests should pin down that, once closed, only the database file remains in the data folder and exactly one file remains in the backup folder.